The block-contact probes ask about many map cells every step, and most of those cells are empty. Each probe still reads a whole large MapCell just to learn that no block is there, and this wastes cache. I want empty cells answered much more cheaply. Every place that resizes the map or places, erases or toggles a block must keep that cheap answer correct.

Today CellContactMode reads MapCells[nCell] and checks m_nBlock before it calls BlockContactMode. A MapCell is large, so probing a mostly empty map pulls in a whole cell each time. I plan to keep a parallel byte vector, MapBlockMarks, with one byte per cell that is non-zero where m_nBlock is set. At 64 marks per cache line, the empty answer comes from a compact array. A cell cache or a bitset would also work, but a byte per cell is simple to index and to keep in step. The catch is the writers. SetUpMap currently calls clear and Resize on MapCells directly and assigns m_Block and m_nBlock by hand. SpawnBlock changes m_nBlock in its own erase, toggle and restore paths. Tests also poke cells directly. I'll route sizing through ResizeMap and ClearMap, placement through PutMapBlock, and have SpawnBlock call MarkMapCell(nCell) after it finishes.

When nCell falls outside the marks, the probe should fall through to MapCells so the checked vector's rule still fires on a bad index. If an allocation fails, ClearMap must leave MapCells and the marks the same size. Tests should count the cells whose mark disagrees with m_nBlock, treating a size mismatch as all of them, after SetUpMap and after each SpawnBlock mode. They should also check CellContactMode right after an erase.